Today, removing an instance with --purge deletes the entire directory recursively. A dry run or plan reports only that directory path. Purging should be limited to what actually belongs to the instance, and plans and dry runs should show exactly what will go. That way users see the real effect before anything is deleted.

The remove command picks its purge target in choose_purge_target, a local helper. It uses the registered directory, or the domain-root path when --force is given and nothing is registered. It checks purge_problem and then calls fs::remove_all on that directory. The planning struct PlannedInstance keeps only a purge_target string, so a plan can say which directory but not what inside it goes. I want the decision about what a purge deletes to live in one place. Both removal and planning can then use it. So PlannedInstance gains a PurgePlan beside purge_target, and the comment says the directory's files go, plus what of them.

The removal path needs the same shared logic. It should build a request and call plan_purge, list describe_purge lines in the dry run, and call carry_out_purge instead of remove_all. Creation's make_room also changes in the same effort to refuse directories that creation did not make, or that belong to another registration. Tests should pin three things. A missing directory still warns with purge_missing. A dry run lists the described purge lines. A planned remove carries a populated PurgePlan.